Several commands that act on the currently displayed item run even when no item is shown. Copy panel, print and "export current" in the report frame all do this. So do the copy-alog entries, both the menu item and the A-scan pop-up copy. After a status read clears or reloads the item list, these commands can operate on stale or missing data. Each of them should first check that an item is actually shown and quietly do nothing if none is. The notion of the "shown item" should also be refreshed after a status read, so the check reflects the current state.

Right now connectButtons wires every report-frame button straight to a WordReport member through a table of member pointers. So BtnExport_Current_Click on the report runs whenever the button is clicked, with no check. In connectMenus, mnuCopyPanel_Click sets the copy option mask and calls copy_.mnuCopyPanel_Click, and mnuPrint_Click forwards straight to print_.mnuPrint_Click. Neither asks whether anything is displayed. The copy-alog menu names aren't wired here at all. The existing A-scan copy handler lives on w_.ascanMenus().

My fix is to guard each of these entry points with w_.itemCommands().requireShownItem(). I do this in the wiring layer and not inside WordReport or the print and copy classes, because those classes don't know about the main window's item state. The gate is a UI policy, not report logic.

The export-current button can't stay in the member-pointer table, because that table only calls WordReport methods directly. I take it out and connect it separately to a new ReportWiring::BtnExport_Current_Click. That method checks for a shown item and then delegates to report_, still inside w_.runCommand like the other buttons. For copy-alog I add ReportWiring::mnuCopyAlog_Click and map both "mnuCopyAlog" and "mnuPopUpAscanCopy" to it in the commands table. This way the pop-up entry gets the same guard instead of bypassing it. In mnuCopyPanel_Click the guard has to come before setMask and the AGC visibility update, so a blocked copy leaves the copy options untouched.

The check is only as good as the state it reads. StatusDisplay::statusRead has to call w_.itemCommands().refreshShownItem() after it refills the item list. Otherwise a read that empties or replaces the list would leave a stale "shown" flag behind. I still need to confirm what requireShownItem does on failure, for example whether it shows a message, so the user isn't left without feedback.

Tests should pin down several things. With no shown item, export-current, print, copy panel and both copy-alog entries must not call their underlying handlers. Copy panel must not change the AGC action when blocked. With an item shown, each command runs as before. After a status read that clears the list, these commands become blocked.